When the keychain file in the home's library folder is a symbolic link that leads to a file outside the home, establishing the device account id still follows the link. The game should refuse to write through such a link, give up on the id, warn exactly once and name where the link leads, and leave the outside file uncreated.

Today the store writes through a link wherever it points. The StoredFiles suite even pins this down: a linked store stays a link and its target gets replaced. So a keychain.plist in the home's library folder that points outside the home lets DeviceAccountId::establish create or overwrite a file that belongs to someone else. The stored-file writer is probably the right place for the rule: write through a link only while its target stays inside the game's folders. The same rule then covers announce cache files, the status file and the plist store too, and a check at each caller would have to be repeated everywhere.

In this test I point the link at a target that does not exist yet, under a separate temporary directory. That way a write that wrongly follows the link would show up as a newly created file. I expect establish to return false and the log to hold exactly one [WARN] line. The reader and the writer might each complain, so I count the lines rather than just check that one is there. The warning must contain "it leads to" and the target path, and afterwards the target must still not exist.